Loading the settings document checks that the settings path is a regular file and only then opens it. If the name is replaced by a named pipe between that check and the open, the open waits for a writer that never arrives, and the application hangs at startup. What is opened should decide whether it counts as a settings file. A pipe, directory or device found at open time should be treated as no file at all, giving an empty ROOT document. A real read failure should still produce the usual "Cannot read the settings file" error.

Right now loadSettingsDocument builds a QFileInfo for the path and returns an empty ROOT document unless isFile() is true. After that it opens the path with QFile in ReadOnly mode and uses info.size() to decide whether the file is too large for the bounded read. The type check and the open happen at different moments on the same name. A pipe that takes the name in between makes the blocking open wait for a writer, and nothing in the process will ever write to it.

On Unix I want to open first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that opening a pipe returns at once. Then fstat the descriptor and accept it only if S_ISREG holds. If it isn't a regular file, I close the descriptor and return the ROOT document. If the open itself fails, I still need to tell "nothing usable there" apart from a real error. I check QFileInfo(file).isFile() in that case: if it isn't a regular file it counts as absent, otherwise I throw with strerror(errno), because input.errorString() has nothing to say yet. For a regular file I clear O_NONBLOCK, hand the descriptor to QFile with AutoCloseHandle, and take the size from st_size so the size comes from the same object I read. If QFile refuses the descriptor, I close it myself and throw the unreadable error. The "absent" and "unreadable" lambdas let both branches share the outcomes. On other platforms the QFileInfo path stays as it is and only feeds a size variable, and the tooLarge comparison then uses that variable.

I considered just opening with QFile and inspecting it afterwards, but QFile's open would itself block on a pipe. That is why the raw open with O_NONBLOCK is needed.

The test has to recreate the swap at exactly the right moment. On Linux I can interpose open and open64 in the test binary. On the armed path, the wrapper replaces the file with a fifo, holds a writer so the open returns even if it blocks, and then closes the writer. The test should check that the swap actually happened, that no error is raised, and that the document comes out as an empty ROOT. On other systems the test skips.